The folder box in the export, backup and restore windows is read-only today. It can only be changed through the Procurar button, and the windows don't remember where the user went last time. The user should be able to type a path directly, including one starting with "~". Each window should open in the folder last used for its kind of file, or in the home folder if there is none. A typed path that can't be used should be refused with a message that says why, and the earlier folder should stay.

Right now SeletorPasta shows the path in a sunken QLabel. It overrides resizeEvent so MostraCaminho can trim a long path to its start and its folder name. The only way to change the folder is Escolhe, which asks ServicoArquivos for a folder and refuses an unreadable one with "A unidade selecionada está vazia". Each window presumably sets the starting folder through DefinePasta. An older test expected the backup window to start in the application's directory, and that expectation has to go. Nothing is kept between sessions.

I'll replace the label with a QLineEdit and drop the elision and the resizeEvent override. When editing finishes (the user leaves the box or presses Enter), I check the typed text. If it is empty or cleans to the current folder, I just redisplay the current folder. Otherwise I expand a leading "~" or "~/" to the home path and pass the result to a shared Toma. Escolhe also goes through Toma, so both paths apply one check: the path must be absolute, a directory, readable and executable. A typed absolute name that exists but isn't a folder gets "%1 não é uma pasta". Anything else gets "A pasta %1 não existe", or the old "vazia" text when the folder came from the dialog. Before the message box appears, Toma puts the current folder back in the box. Otherwise, leaving the box to show the message would fire editingFinished again and ask twice.

To remember folders per kind of file, the constructor takes a UsoPasta from shell/PastasUsadas. It starts from PastaUsada(uso) and calls GuardaPastaUsada once a folder is accepted. DefinePasta itself stays non-persisting, so every caller has to pass the UsoPasta now. Tests point XDG_CONFIG_HOME at a temporary directory. They should cover the starting folder and that it is remembered, typed paths including "~", a missing folder and a file, and that the box falls back to the old folder.